Today the simulated device answers a read by building a complete 1024-byte frame and then copying only the part the reader asked for. For short reads, such as header-sized answers, this wastes work on every exchange. I want answers written directly into the reader's buffer, only as far as the requested size. The bytes must stay identical to a fully built frame, and nothing past that size may be touched.

The simulator's answer helper, MakeAnswer, calls BuildFrame to fill a whole CommandFrame. It then patches the stated length into bytes 6 and 7, and the read copies out however many bytes the caller requested. I'll add a frame-writing function next to BuildFrame that emits only the first `size` bytes into `out`. I'm not going to keep building the whole frame and then trimming it, because that is exactly the cost I'm removing. The simulator's answer writer then uses the new function, and it writes bytes 6 and 7 only when `size` reaches past them. The pending answer stores echo, status, payload and stated length in place of a ready frame.

The contract to pin down is that the output equals the built frame's prefix exactly and nothing beyond `size` is written. The checksum covers the whole block, so it has to come out the same even when the payload itself is cut off. My test fills a buffer one byte longer than kFrameSize with 0xEE, writes a short "v1.2" answer, and checks the prefix against BuildFrame plus the untouched sentinel tail. It covers sizes 0, 7 (mid-header), kHeaderSize, 16 (just into the payload) and kFrameSize.